When the desktop locale uses a decimal comma, the temporary movie file for a screen recording is named something like "SR_1700000000,500000.mp4" instead of "SR_1700000000.500000.mp4". The name should always use a '.' decimal point, whatever the user's locale, so that it is predictable and the same on every desktop.

temporaryMoviePath builds the name with snprintf and "SR_%f.mp4". Qt applications pass the user's locale to the C library, and printf-family formatting follows LC_NUMERIC. So on a de_DE desktop the fractional seconds are written after a comma. The sample shell template has the same flaw: its JSON would get "90,0", which is not valid JSON. The fix needs a locale-independent fixed-point formatter, fixedDecimal(value, decimals) in util/Numbers, built on std::to_chars with chars_format::fixed. to_chars never looks at the locale. I am not calling setlocale around the snprintf, because that changes process-wide state and does not play well with other threads. Six decimals match what %f writes, so names stay exactly as before in the C locale, and the cstdio include can go.

The recording test should switch to a comma locale before run(), expect "/tmp/SR_1700000000.500000.mp4", and then reset the locale to "C". The settings test already builds a de_DE locale itself. That setup should move into a shared helper so this test and the headless test can use it too. The headless test can then parse the generated template as JSON under the comma locale.